Free functions in the namespace use PascalCase names such as SingleByteCodePageOf, UnicodeToWindows1251 and DecodeUtf8. Member functions like toWindows1251 already use lowerCamelCase. Rename the free functions to lowerCamelCase across the project so the API reads consistently. Behaviour must not change.

This file builds single-byte code page tables. It exposes SingleByteCodePageOf, which keeps a cache of tables behind a static mutex and map. makeTable calls UnicodeToWindows1251 for each code point and writes a numeric character reference when the code point has no windows-1251 byte. These names mix PascalCase for free functions with lowerCamelCase for members and local helpers such as lowerName and isValidUtf8WithHighBytes. That mix is the only problem, so this is a pure rename. I keep every body as it is, including the cache logic.

Here I change the definition to singleByteCodePageOf and the call to unicodeToWindows1251. The declaration in the header, with its explanatory comment, has to match. So do the encoding definitions (windows1251ToUtf8, utf8ToWindows1251, codePageToUtf8, decodeUtf8, appendUtf8, asciiRunEnd, asciiLower), the ini and cell-text callers, and the tests. I'll grep the whole project for the old names before building, because any caller I miss will fail to compile. The existing tests just need the new names and should pass unchanged, since the output must not change.